When a number in the input is too large for a 32-bit integer, such as 2147483648 or a long negative run of digits, the reader reports that it "is not an integer". That is misleading: the value is a well-formed integer, just out of range. Users should instead be told that the value is out of range and what the largest or smallest allowed integer is. A value with stray letters should still be reported as not an integer. Separately, files saved with a UTF-8 byte-order mark at the very start should be read normally instead of failing.

Today `integer_value` wraps `std::from_chars` and returns an optional. Any failure becomes `std::nullopt`, whether it is a bad character or `result_out_of_range`, and `read_int` then calls `fail_value(value, "an integer")`. So an overlong number gets the same message as "12x". Also, `next_line` hands the first line over unchanged. A leading EF BB BF therefore probably sticks to the first token and breaks whatever keyword or value that line should carry.

I want to keep the `from_chars_result` instead of collapsing it to an optional, so I'm replacing the helper with one that fills an out-parameter and returns the result. If the parse succeeds but stops short of the end, it turns the code into `invalid_argument`, so a trailing-garbage case never counts as success. `reads_as_integer` keeps its meaning: true only when `ec` is clean.

In `read_int`, out of range alone is not enough to report a range error. "99999999999x" also overflows, but `from_chars` stops at the x, so `ptr` is short of the end. I only report the range error when `ec` is `result_out_of_range` and `ptr` reaches `value.data() + value.size()`. Since `without_plus` takes a suffix, its end matches the original value's end, so that comparison holds with or without a leading plus. Everything else still goes to `fail_value`. The message names the limit from `std::numeric_limits<std::int32_t>`: the smallest when the value starts with '-', the largest otherwise. Both `fail_value` and `fail` are expected never to return, so no return value is needed after them. The `<optional>` include gives way to `<limits>`.

For the byte-order mark, I strip it only when `line_number_` is 1 and the line starts with the three bytes. A mark later in the file stays as it is. The header comment needs a sentence about this behaviour. Tests should pin down several cases:
- 2147483648 reports the largest integer 2147483647.
- A long negative number reports -2147483648.
- "99999999999x" still reads as not an integer.
- A file starting with a mark reads cleanly.
- A mark placed before the node section still leads to the missing-section error.